Saving a bitmap as a PNG goes through a temporary file beside the target. If the program is killed mid-write, that file stays in the folder forever, because nothing recognises it as abandoned. The same applies wherever whole files are replaced or unpacked this way. Leftovers should be cleaned up by the next writer to that folder.

Saving is also slower than it needs to be: every picture is copied into a second buffer first, even when its pixels are already in the right layout.

Callers should also be able to save with a digest they supply and read back the digest a saved picture carries.

Today `Save` asks `MakeTempFile` for a "~bv" name in the target's folder and opens it with `fopen`. It writes, flushes, fsyncs and closes, then calls `ReplaceFile` and falls back to `RemoveFile` on failure. That cleanup only runs if the process survives. The file system layer already has writer temporaries that are held locked for as long as they live, so an unheld one can be swept. That machinery sits privately in `CreateTemp`, `MakeWriterTemp` and `WriterTempsToCheck`. I want it shared as a small held temporary-file object, so the PNG saver, the whole-file replacer and the unzipper all get the same guarantee. Each of them repeats the create/write/rename/remove dance by hand today.

The writer still wants a `std::FILE*` for `Write`. I can't hand over the held file's own descriptor, because closing the stream would close it and lose the hold before the rename. So I duplicate the descriptor and `fdopen` the copy. Whether the hold survives closing a duplicate depends on what kind of lock `TryLock` takes. Some lock kinds are dropped for the whole process when any descriptor of the file is closed. That needs a look before I rely on it. If `dup` succeeds but `fdopen` fails, the duplicate must be closed by hand. On any failure I simply return and let the object's destructor drop the temporary, which is probably what it does. `TakeName` replaces the old rename, and `SyncFolder` still follows a successful save.

`StoredPixelDigest` reads with `fopen`/`fseek`/`fread` on a native path. I'll route it through `NativeFile::OpenExisting` on the system path and use positioned reads. It checks the size first and rejects anything shorter than the signature plus the IEND trailer. It then reads the last 12 bytes at `size - 12` and compares them with the end chunk. Only after that does it read up to 1024 head bytes and check the signature. A missing, truncated or foreign file still yields an empty digest, so `SaveAsPngIfChanged` writes it. I'm renaming the helper to `StoredDigestOf` and exposing it as `CBitmapDC::StoredDigest`. I'm also adding a `SaveAsPng` overload that takes a digest, so callers that compute their own can use both directly.

In `Write`, the same-bytes case currently memcpys every row, bottom up, into a `thread_local` buffer. Instead, when the image is `Format_RGB32` on a little-endian machine, I can pass `image.constBits()` straight through with a negative `biHeight`, which marks the rows as top down. Its `bytesPerLine()` must also equal `width*4`, so there is no row padding to mislead the writer. Only images that fail these checks keep the kept buffer, filled bottom up with blue, green, red and a zero byte per pixel as now. I still need to check that the PNG writer honours a negative height as top down rather than treating it as a size.

The other users move to the shared object as well. `ReplaceWhole` gets the same dup/fdopen approach. `CUnzip::CopyCurrentTo` drops its "~bz" prefix and writes through the held file's `NativeFile` directly, then syncs and takes the name. The file system layer loses its private copies of the temp helpers, and `SyncFolder` gains a flush count.

Tests should cover several cases:
- Saving an unchanged image twice reports `Unchanged` the second time.
- A truncated PNG, or one under 20 bytes, reads as an empty digest.
- RGB32 output decodes to the same pixels, in the same order, as a non-RGB32 image of identical content.
- A failed save leaves no temporary in the folder.
- An unheld leftover temporary disappears after the next save into that folder, while a live one is left alone.